When focus moves to a field that wants the input method off, Fcitx deactivates whichever input context it used most recently. That context may belong to another program, which then loses its input mode unexpectedly. Only this window's own context should be switched off. The test helper that reads Fcitx's state should also query the daemon directly.

This test helper, selected through NERUFA_IM, reports Fcitx's on/off state and current input method. It builds a QDBusInterface on org.fcitx.Fcitx.Controller1 and calls State and CurrentInputMethod through it. As far as I know, QDBusInterface introspects the remote object when it is constructed. That adds an extra blocking round trip to Fcitx every time the state is read, and leaves the interface invalid if introspection fails. I only need two plain method calls, so I will send them as QDBusMessage::createMethodCall over the session bus through a small lambda and take the first argument of each reply. The output format stays the same: the number, a space, then the method name.

The main behaviour change is in applyFcitx. An off request coming from our own input now sends DebugInfo first and only sends Deactivate if our program has an input context, focused or not. Hiragana still waits for focus and retries. A test should pin down two cases. An off field with no own context must leave Fcitx's state unchanged. A hiragana field must switch only once our context has the focus.